The event list's bar field now stays open after Return, on the bar it went to. An open value field makes queued open-document requests wait, so while that kept field is up, a document the system asks the program to open would wait indefinitely. Those requests should go through without the user having to close the field first.

DrainOpenDocumentQueue returns at once when there is no queue. Otherwise it holds the requests while a document is loading, a dialog is up or a value field is being edited, and tries them again later. The bar field now reopens itself after Return, Enter or Tab and sits there with its text selected. Nobody is typing into it, yet to the queue it looks exactly like a field being edited. If the user never clicks elsewhere, the open request waits as long as the field stays open.

Before the waiting checks, I'll commit the field when IsEventListBarFieldKept says it is the kept one, using CloseEventListBarField. The alternative is teaching the queue's field check to ignore that field. I prefer closing it, because committing runs GoToTypedBar's nothingNew path: an unchanged or emptied field goes nowhere, and the field ends cleanly before the new document window comes up. A freshly clicked bar field is not "kept", so it still holds the queue as before. A test should check that a queued open proceeds while the kept field is up and still waits on a freshly clicked one.